The text-encoding test checks that lone or misordered surrogates make wideToUtf8 throw by using a hand-written lambda with try/catch. That is more machinery than the check needs and pins an exact message text. It should use the test framework's plain form for expected exceptions instead.

Today the test defines a local `throws` helper. It runs a conversion inside try/catch and returns true only when a std::runtime_error is caught whose what() is exactly "character conversion failed". Each case then goes through EXPECT_TRUE on that helper. That is a lot of scaffolding for a one-line expectation. A conversion that does not throw, or that throws with a different message, only shows up as a bare false. I want to replace it with EXPECT_THROW(protocol::wideToUtf8(text), std::runtime_error), keeping the streamed text.size() so a failure still names the case.

This drops the check on the message text, and I accept that. The test is about which inputs are rejected, not the wording. EXPECT_THROW still fails if nothing is thrown or if some other type escapes. The input list stays as it is: lone high, lone low, a high surrogate between letters, a reversed pair, and the escaped-byte surrogate 0xDCE9. The round-trip half above is unaffected.